Listing a bucket prefix with prefetch is slow to start. Today the prefetching iterator first converts a complete list of entries, so no object is read until the whole listing has finished paging. For large prefixes, readers should begin fetching objects as soon as the listing names them, still delivered in listing order. This keeps time to the first object low.

Today PyListIterator::init() calls m_convert to fill m_entries. The readers pull indices from m_next_entry against that fixed vector, and start_readers() caps the reader count at m_entries.size(). So everything waits on a fully built list. I want PyListIterator to take an owned ChannelIterator as its source instead. Readers would pull the next object from it under a mutex and give it a sequence number from m_listed in the same critical section, so deliver() keeps listing order while the reads themselves run in parallel. I would rather not have a separate thread fill m_entries, because that means the vector grows while readers index into it.

Edge cases matter here. An entry with negative size is a listing failure and gets delivered as-is. At the end, one reader sets m_listing_done and the others stop without touching the listing again. A reader that gives up must signal back its slot. Waiting on a slow page has to be done in 100ms deadline steps so stopping() is still noticed, otherwise the destructor could hang. The reader count can't be capped by an unknown size, so it uses concurrency directly. DataSet needs list_prefetch and a Python binding. Tests should check that the order matches the listing, that errors are delivered in their place, that an empty listing ends cleanly, and that destroying the iterator mid-page returns promptly.